Picture lists only take BMP, PCX, GIF, Targa and JPEG files. PNG files are not recognised, and phone JPEGs that record a rotation in their Exif orientation come out sideways or mirrored, with their stored width and height swapped. Opening a list also decodes its first picture at full size just to learn its dimensions, which is slow and memory-hungry for large camera JPEGs. Huge files are not refused before decoding starts.

PNG should load like the other formats, and JPEGs should stand upright with their upright size reported. Callers that need less than full size should be able to have JPEGs decoded smaller. Oversized files should be refused up front with a clear message.

Today `LoadStream` resets the reader state and hands off to `Dispatch`, which picks a format from the magic bytes and calls one of the virtual readers. There is no PNG entry in `PictureFormat` and no `ReadPng` hook. The JPEG reader in the full-size subclass only learns its size after `jpeg_start_decompress`. It calls `SetDeclared` with the output size and does nothing about Exif orientation. The list opener calls `LoadFile` on the first picture and takes `Width()`/`Height()` from it, so a big JPEG is decoded whole just to size the list entry.

For PNG I add `png = 6` to the enum and a default `ReadPng` returning false, alongside the other readers. `Dispatch` compares the full 8-byte PNG signature before the JPEG test. The subclasses still need their own overrides. The reduced panel reader probably shouldn't stream PNG row by row at first. Its comment says a PNG, like a turned JPEG, goes through the full-size reader and is shown from there. I'll update the `LoadFile` comments and the list file-filter text to name PNG.

Orientation belongs in the base class as `Orient(int)`, because both the normal JPEG path and the setjmp error path (a file that breaks off after some rows) need it. Orientations 1 and unknown are no-ops. 8, 24 and 32 bits keep their depth and other depths become 32, so the rotation code only handles whole-byte pixels. The volatile orientation in `ReadJpeg` survives the longjmp. When the orientation swaps sides, the declared size is swapped too, so `DeclaredWidth`/`DeclaredHeight` report the upright size. I'll document that on the accessor.

For reading smaller, one could pass a fixed scale or target size into `LoadFile`. That doesn't fit two different callers. The panel wants the smallest size that still covers it, and the list opener wants the smallest size possible but must still learn the full upright size. A rule callback, `LeastSizeRule`, solves both: it is given the upright width and height and returns the least size needed. The list opener records that size in the rule and returns 1x1. It clears the rule afterwards so later loads read at full size, and falls back to `Width()`/`Height()` when the rule was never called (non-JPEG files). `ChooseScale` must call the rule with the upright size and swap the answer back into stored orientation before `ChooseJpegScale`. `LeastSizeFor` returns the full size when no rule is set, so every other caller behaves as before.

Refusing oversized files needs a helper every reader can call as soon as the header is parsed. `DeclareFileSize` sets the declared size and checks `maxPicturePixels` through `CheckPixelLimit`, which sets the `tooManyPixels` message. `DeclareJpegSize` adds a check against `maxJpegDecoderBytes` using the decoder's whole-image byte estimate. The JPEG reader now declares from `image_width`/`image_height` before starting decompression, and takes its depth from `out_color_space` rather than `output_components`. I also add `loadCount_`, bumped in `LoadStream`, so tests can tell how often a picture was actually decoded. The panel's re-read through the full reader is exactly what needs counting.

Tests should pin down the following:
- A PNG is dispatched to `ReadPng` and gets `PictureFormat::png`.
- A JPEG with orientation 6 or 8 loads with swapped, upright width and height and its pixels turned.
- Orientation 1 is untouched.
- A truncated rotated JPEG still returns its partial rows, oriented.
- A 1x1 rule yields a scaled-down decode while the rule receives the full upright size, and list entries get that full size.
- Files beyond the pixel or decoder-memory limits fail with the expected error text.
- `LoadCount` goes up once per load.